Printing to a slow printer, such as a command's input pipe feeding a real device at about 1,500 bytes a second, keeps the program from responding. Up to 64 KB can be queued ahead of the paper, so a pause or a stop only shows on paper long after the user asks. A printer that is merely busy also looks the same as one that refused the bytes. The program should stay with the screen and keyboard while the printer works. A pause or stop should reach the paper within about two seconds. Only a real refusal, or a printer that takes nothing for a long time, should count as not responding. A retry must still neither lose nor repeat a byte.

Today the port collects bytes in a fixed 64 KB array and calls `drain` only when that array is full or an earlier write came up short, at `printer_flush` and at `printer_end_job`. `drain` hands the whole queue to `sink->write` in one call. Any short count sets `stalled` and makes the call that found it answer `printer_not_responding`. With a slow destination this has two effects. The whole queue goes out in one write, so the program either sits on the destination or reports a plain "busy" as a failure. And everything queued, plus whatever already sits in a pipe, is ahead of the paper. At 1,500 bytes a second, 64 KB is tens of seconds of printing that a stop cannot recall.

Shrinking the array alone would not fix this, because the pipe holds bytes too and the port cannot see them. Putting a timeout on a blocking write would still freeze the screen for that long. So I am widening the sink interface. `write` becomes non-blocking and sets `refused` only when the user must correct something. `unread` reports bytes still sitting in a pipe. `wait_for_room` waits at most a given slice. `ahead_limit` tells the port how far ahead it may run, which is small for a paced printer and large for a file or the preview. `hand_over` gives the sink only `ahead_limit - unread` bytes. When nothing presses, it hands over at most every 33 ms, so a fast destination still gets blocks rather than one write per pass.

Waiting moves out of `send_printer_bytes`, which now only appends, plus a hand-over once the queue reaches the limit. Two new calls do the waiting: one keeps pace after each pass of the print head, the other drains at the end. They share `wait_until`, which waits at most one slice and then returns busy, so the caller can redraw and read keys between slices. Stall detection needs a notion of progress. I count it when a write takes bytes, or when `handed - unread` grows past `consumed`. If nothing moves for `stall_ms` (15 s by default, settable), the call answers not responding. A refusal is reported once, and then progress is reset so the retry gets a whole stall limit again. `printer_flush` remains as a loop over the drain call.

The queue becomes a string with a `head` offset. It is compacted once the head passes 16384 and cleared when empty. I also record where each `send_printer_bytes` call starts. On a stop, the caller can take back the calls the printer has not begun and drop graphics lines while keeping their carriage returns and line feeds. That way the sheet still feeds to the right place. Any call whose start lies before `head` is partly handed over and must never be returned.

There are several edge cases. A clock that goes backwards has to force a hand-over. Counters reset when a job starts. A job that failed to start is retried through `ensure_job`, both in `printer_begin_job` and in the waits. `printer_end_job` no longer drains by itself. It throws error 57 when bytes remain, because callers drain first. Outside this file, the header needs the new sink methods and the two ahead limits. The pipe sink needs a rewrite around non-blocking writes. The print run has to call keep-pace after each pass and take back unsent graphics on a stop.

For tests, I want a fake slow printer: 1.5 bytes per headless millisecond through a 4 KB pipe, whose waits advance the clock. A stop partway through a page must end with the form feed, no command cut in half, the full feed of 2376, and a clock well under the time the whole page would take. The existing interrupt test has to accept that the unbegun pass may be dropped.